Reading session history gets slow as the history grows. Loading the whole history as one ordered list takes noticeably longer than it should. Paging deep into the filtered, sorted session list also slows down in proportion to the offset. Settings, session and project rows also pay more per column than they need to. I want these reads to be faster while returning exactly what they return today: the same rows, in the same order, including ties on start time and any identifiers not stored in lower case. Invalid or missing stored values must still be rejected with the same errors.

Today `sessions()` builds one statement that selects every session column, applies the filter conditions, orders by `started_at` then `id` in the chosen direction, and ends with `LIMIT ? OFFSET ?`. For a deep offset, every skipped row goes through the sorter as a full row and is then thrown away. `sessionSnapshot()` asks the engine for `ORDER BY started_at ASC,id ASC` over the whole table, so each row costs a sort step and probably a lookup. Row decoding adds more overhead. `decodeSession`, `loadSettings` and `decodeProject` call `isNull` and `text`, which copies into a `std::string` only so `fromRawValue` can parse it. Because the connection is serialised, each column call takes its mutex, so two calls per enum column add up.

For the enum columns I plan to use `rawText`, a `std::optional<std::string_view>` that holds no value when the value is NULL. That needs one column call and no copy. In `loadSettings` the old code called `text(7)` before it checked for NULL. Now a missing value and an unparseable value both lead to the same "Stored appearance preference is invalid." error. I still need to check that `fromRawValue` accepts a string view for every enum it is used with.

For paging I want the page chosen over row ids alone. An inner `SELECT rowid FROM sessions` takes the conditions, the order and `LIMIT ? OFFSET ?`. The outer select reads full columns for those rowids and repeats the same ORDER BY, because `IN` does not keep order. All placeholders still sit in the inner query in the same sequence: condition values, then limit, then offset. So the bound `values` stay as they are. This relies on `sessions` being a rowid table, which I still need to confirm in the schema.

For the snapshot, I read rows in table order and sort in C++. The comparison must match the engine's: `startedAt` first, then `id`. The engine compares the id text byte for byte. With lower-case hex and fixed hyphen positions, that text order equals the order of the identifier bytes, so `a.id < b.id` gives the same result, provided UUID's `operator<` compares bytes lexicographically (that needs a look). Upper-case digits break this, since 'A'–'F' sort between the digits and lower case. I won't assume ids are lower case or rewrite them. Instead, while decoding, I note whether any id contains 'A'–'F'. If one does, I fall back to the engine's ORDER BY query. The check runs after `decodeSession`, which has already thrown on an invalid id, so `rawText(0)` holds a valid identifier. Since history is usually inserted in start order, I run `is_sorted` first and sort only when needed.

I chose this over always sorting in C++, which would give a different order with mixed-case ids. I also chose it over normalising stored ids, which would change data as a side effect of a read. Adding an index might help paging, but the subquery form helps without touching the schema. The fallback does read the table twice, but only in the unusual case of upper-case ids.

Tests should check the following:
- The snapshot matches the old ORDER BY result for rows inserted out of start order, for ties on `started_at` broken by id, and for a table holding upper-case or mixed-case ids.
- Filtered and sorted pages at several offsets, in both directions, equal the old single-query results.
- A NULL or unknown phase, status, colour or appearance still throws the same error.